If a task is killed after its source scan but before its progress is saved again, the restored task scans all over again and forgets which files it already wrote. The restore files should record the finished scan before any file is written. An out-of-memory failure should also give the user a plain message.

In RunPass, the scan branch calls ScanSource and then saves the restore files with SaveRestoreFiles(false, true, false, true). That call comes before needScan_ is cleared. As a result, the saved state probably still says a scan is needed, or the first flag probably leaves the .var out. A crash after copying starts would then rescan on restore and lose track of written files. I plan to move the save after needScan_ = false and after the Inf004 record, and pass true for all four flags. Then the .var records the finished scan together with the rest before the first file is written. I need to check what each flag controls so that nothing is saved twice or left stale.

The second problem is in ThreadMain. There, std::bad_alloc falls into the std::exception handler, which reports whatever what() returns, probably an implementation string. I will catch bad_alloc ahead of that handler and call FailRun("Not enough memory"), which needs <new>. A test should kill the task right after the scan and check that the restore keeps the files it wrote and does not rescan.